Today `ledra dump` can only write a table's records in physical order. A user cannot see them in the order of an index: not a production MDX tag, not an NDX file, not a tag of another MDX. They cannot limit the output to a key range either, or look up one record by its key. Without this, checking what an index yields, or fetching a record the way a dBase program would seek it, means guessing. The wanted outcome is that dump takes an index and an optional from/to key range. A new `ledra find TABLE INDEX KEY` should write the first matching record and exit 1 with a message when there is none. Filters and the deleted-record option must still work in both.

RunDump opens the table through OpenTable with showDeleted. If a filter is given, it compiles that filter into the dataset with ApplyFilter. It then loops First/Next until Eof, writing JSON or CSV records through TOutput. Everything relies on the dataset's own cursor, and that cursor only knows physical order. An index walk is a separate thing. It is a TIndexWalk built from a TIndexSpec, and it hands me physical record numbers one at a time. I need a way to position the table on each of those numbers and then reuse the existing record writers unchanged.

Positioning by number works through GotoBookmark, with a four-byte bookmark that holds the record number. The catch is that the dataset's own deletion flag and its filter decide which records it will land on. So in index mode I open the table showing every record, and I apply the deletion check and the filter myself. For the filter I compile the expression with a VOvoParser set up the way ApplyFilter presumably sets it up: ANSI-trimmed strings, partial match, case-sensitive. I evaluate it with ExtractFromBuffer on the record image. A null or zero first byte means the record is rejected. I should confirm those parser settings really match ApplyFilter, or the two modes could accept different records. A filter that does not give a boolean is rejected with an EParserException. In physical mode nothing changes: ApplyFilter and the dataset's own handling still do the work.

To keep one output loop, I wrap the advancing in a step lambda. Without a walk, it calls First the first time and Next afterwards, and reports whether the table is past its end. With a walk, it pulls record numbers until one survives the checks. An index entry can point past the table's records. That only happens if the index is stale, so I check IsRecordPresent and raise EDbfError naming the index, with a hint that ledra reindex rebuilds it. After GotoBookmark I compare PhysicalRecNo against the number I asked for and skip the record on a mismatch, as a guard in case the dataset settles elsewhere.

For `find`, firstOnly stops the walk after the first record written. The key comes in as the index's From. How far the walk runs past that key depends on how the command line sets up the walk. A text shorter than the key has to be padded, and the header comment says TIndexWalk does that. If nothing matches, I print "no record with the key … in …" using the expanded path and the walk's Name. I print it after releasing the walk and closing the table, and I return 1 without writing the empty JSON array. I take Name before resetting the walk, since Name points into it. On the normal path I also reset the walk before Close, because it may hold an index file the table owns.

Other pieces have to change too. The header needs TIndexSpec, TIndexWalk and the new RunDump parameters, whose defaults keep existing callers working. The command table needs the --index, --from and --to options and the find command with three positionals. ParseArgs needs the "no index given" and "no key given" messages. Dispatch has to build the spec from the arguments. The file comment should now cover find as well.

Tests should run the built tool and read the _recno values back from the JSON output. They should check order on a production tag, a descending tag (where --from is the higher key), an NDX file and another MDX's tag. They should cover ranges, Cyrillic keys on an 866 table, numeric and date keys, and that deleted records are hidden unless --deleted is given. They should check that a filter is combined with index order, that find's exit code is 1 with its message, and that unknown indexes and bad keys raise errors.